The connection handlers (configure_serial, configure_d2xx, connect_d3xx, clear_buffers, connection_info, list_connections) each copy the same block. It opens the link when asked, fetches the current link, catches a worker request failure and maps it to an error response. The serial and D2XX handlers also repeat an await-and-check step for every device setting. Collapse this into shared pieces so each handler reads as its own flow and a fix lands in one place. The HTTP behaviour must not change: the same error codes for the same failures, and settings still applied in the same order.

Today current_link just asks the connection worker for its link and lets WorkerRequestFailed escape. Every caller wraps it in its own try/catch and turns the exception into failed(span, request_failure(failure)). Three handlers also need a new link opened first. Inside the same try they await connect_serial, connect_d2xx or connect_d3xx and answer OpenConnectionFailed when the result is an error. Six nearly identical blocks exist only because the exception is handled at each call site and not once.

My plan is for current_link to own the whole sequence and return a value. It will give back a Result holding either the optional Connection or a RequestError. It also takes an optional pending open request, the awaitable the worker's connect call returns, and awaits it before fetching. A failed open becomes OpenConnectionFailed. A WorkerRequestFailed from either step becomes request_failure(failure), which is exactly how the callers map it now. Each handler then builds the open request only when its payload names a port or serial number, awaits current_link once and forwards fetched.error() on failure. One place to read is also one place to fix.

I could instead make each connect function fetch the link itself, or add one helper per device type. But the open requests already share one result type, Result<void, ConnectionWorkerError>, so a single Opening alias covers all three and one helper does the job. The open stays lazy. The awaitable is created in the handler but runs only when current_link awaits it, so the order is still open, then fetch. The span still belongs to the handler, and failed(span, ...) logs the error just as before.

For the settings I will collect the awaitables in a vector, in the order the handlers check them today: baud rate only when no port or serial number was given, then timeout(s), then RTS/CTS. A small apply coroutine awaits them in turn and returns false at the first refusal, which the handler maps to ConfigureConnectionFailed. Since an asio::awaitable does nothing until it is awaited, building the later settings up front sends nothing to the device. A refused baud rate still stops the timeout and flow-control writes. The edge cases are an empty vector, which must give true and the null response as it does now, and an early stop, which drops the awaitables that were never run.

Some things do not change. Serial with no link still answers InvalidConnectionType, and D2XX and D3XX still answer NoConnection. connection_info still moves the link into ConnectionInfoResponse::create, which now means moving out of the Result's value, so I need to check that the reference binding allows that. The d3xx timeout block and the clear_buffers body stay as they are. The file needs the vector include. I should check that connection() returns a Result convertible to the new return type, since current_link co_returns its value directly.

Tests should pin the mapping. A failed open returns OpenConnectionFailed and skips the fetch. A worker with no reply on either the open or the fetch returns the request-failure error. The settings run in order and stop at the first failure with ConfigureConnectionFailed. Baud rate is skipped when a port or serial number was given. A request with no optional fields returns the null response.